On Linux desktops the warm-display toggle is labelled "Night Shift", and its error messages say "Night Shift" too. GNOME calls this feature Night Light, so users see a name that doesn't match their own system settings. On non-macOS builds it should read "Night Light", while macOS keeps "Night Shift".

Right now the kFacts table gives the nightShift entry a hard-coded title, "Night Shift". NightShiftSwitch::setOn also hard-codes "Night Shift" in both of its SwitchError messages, the "isn't available" one and the "Couldn't change" one. So the Linux build shows Apple's name everywhere. I'll put a platform-chosen title in the facts table, guarded by Q_OS_MACOS, and leave the rawValue "nightShift" and the class name alone, because those are identifiers and not user text. I'd rather branch once at the table than scatter #ifdefs through the strings. The error messages can then build on SwitchIDs::title(id()), which keeps them in step with the label.

The tests need updating. The facts test should expect "Night Light" for nightShift. The error-message rows should expect "Night Light isn't available on this computer." and "Couldn't change Night Light.", with the recovery hint unchanged. Those expectations only hold on non-mac builds. The class comment should say that GNOME calls it Night Light.